The app has no way to tell whether its tray icon is actually visible on the desktop. On desktops with no tray, closing or minimizing to the tray can strand the user with no window and no icon. The GTK shell should report whether a panel really shows the icon.

Today GtkShell::create_tray builds a TrayIcon, starts it, and keeps it in tray_. Nothing afterwards says whether any panel took it. TrayIcon tracks two paths. One is registered_, set when a StatusNotifier watcher takes the item. The other is a GtkStatusIcon fallback for XEmbed trays. A successful start only means the icon was created, not that anyone displays it. I'll give TrayIcon a const query. It is true when registered_ is set. Otherwise it is true when the status icon exists, is visible and gtk_status_icon_is_embedded reports it embedded. These GtkStatusIcon calls are deprecated, so the warnings get suppressed around them.

The shell override returns false when there is no tray at all. That covers a failed create_tray and never having asked for one. The Shell interface, probably declared elsewhere, needs the new method. RecordingShell needs a switch to simulate a desktop with no tray. A test should cover both cases: with a tray shown, hiding to the tray is allowed; with no tray, the app must keep a window reachable.